The setup dialogs each carry their own copy of "open a working copy of a field" and "send it only if it differs from what the dryer reports". The copies differ: some compare whole values, some compare bytes, some ignore pending flags. That makes it easy for one dialog to resend stale values or miss a change. I want a single shared behaviour that every dialog uses.

Today this hardware setup file clears the dual-heat bit and then checks Desired(dryerOptions) against Value(DryerImage, dryerOptions) to decide whether to set the pending flag. Accept does the same per-field comparison over kBuildFields. Other dialogs do the same job in their own ways. The temperature keypad compares ints. The time keypad compares minutes and seconds. The drying-mode code declares OpenWorkingCopy and SendIfChanged helpers in its header for the other setup dialogs, where SendIfChanged compares bytes. TakeWorkingCopy sits inline in the image header and works element by element. I am moving TakeWorkingCopy and a byte-wise SendIfChanged into one shared working-copy header. I am not promoting OpenWorkingCopy, because it copies the whole field as soon as one flag is clear. That is weaker than the per-element rule.

Here I include the new header and replace both comparisons with SendIfChanged. For a single-valued field, a byte comparison should give the same answer as the value comparison. I still need to check that Value does not mask any bits that a byte comparison would now see. Every file that used the old helpers, or TakeWorkingCopy from the image header, needs the new include. Tests should pin three things. An unchanged field raises no flag. A changed byte anywhere in a multi-byte field raises the flag. An element that is already pending keeps its desired value when a working copy is taken.